The test helper that launches the headless program as a child process is too limited for the tests we now need. It can only add environment variables, feed standard input from a file, and send one SIGINT after a fixed delay. That timing is racy, and its comment even promises waiting for text on standard error, which the code does not do. We need tests for these cases:

- Ctrl+C arriving at a known moment, including a second Ctrl+C or a SIGTERM.
- Input arriving through a pipe.
- Standard streams that are closed from the start.
- Output going to a full device.
- Output going to a pipe whose reader has already gone.

Without them, interrupt handling and output-failure behaviour stay untested.

Today `runProgram` writes the input to stdin.txt, forks, and in the child reopens stdin, stdout and stderr onto stdin.txt, stdout.txt and stderr.txt. It then puts the extra environment assignments in place and calls `execv`. If `interruptAfterMs` is non-negative, the parent sleeps that long, sends SIGINT and waits. The result comes from a local `slurp` lambda reading the two output files. The header comment speaks of sending SIGINT once stderr first holds text, but only the delay is implemented. A fixed sleep either fires before the program has reached the state we want to interrupt or slows every test, and it cannot express "press Ctrl+C again after the cancelling notice appears".

I plan to replace the trailing environment and delay parameters with one setup struct whose fields all default to "do nothing special". Callers that need nothing still pass just folder and input. Signals become an ordered list of a file, a text and a signal number. For each step, the parent polls every 5 ms, checking whether the child has ended (via `waitpid` with WNOHANG) and whether the file now contains the text. If the child ends first, no further signal is sent and I must not wait on it again; otherwise the loop falls through to a blocking `waitpid`. The watched file can be stderr.txt or another file, such as a driver's stats file, which lets a test wait for a point the program itself never reports. I am reordering the parameters so folder comes before input. That means the test fixture's `veltro` wrapper has to change with it, and every call site that passed an environment or a delay needs a look.

For piped input, the parent writes the whole input into the pipe before waiting and then closes its end. That only works if the input fits in the pipe buffer, which I note in the field's comment rather than adding a writer thread. The tests feed short batches, and a short write would show up as a wrong result anyway. For a reader that has gone, I create a pipe, dup its write end onto stdout in the child, and close both ends in the parent, so the program's writes fail with EPIPE. The child also sets SIGPIPE to ignored before `execv`, and that disposition survives the exec. This mimics callers that ignore SIGPIPE, so the test measures the program's own handling and not the default signal death.

Closed descriptors are closed in the child after the reopens, so `>&-` really means the descriptor is absent. An alternative output path such as /dev/full replaces stdout.txt as the target. Because the result always reads folder/stdout.txt, I truncate that file up front. In the pipe and redirect cases it then reads back empty instead of returning stale text from an earlier run in the same folder.

I am also lifting the file reader out as `readWholeFile` so tests can use it directly, for example to check an export file's contents in place of their hand-rolled stream iteration. The exit-code mapping stays the same: the exit status when the child exited, otherwise 128 plus the signal number.

The tests should pin down several behaviours:

- A Ctrl+C sent once the cancelling notice appears on stderr, followed by a second Ctrl+C, ends the run promptly with the cancelled exit code.
- SIGTERM ends it with its own code.
- Writing to /dev/full or to a pipe with no reader gives a failure exit rather than a crash.
- A closed stdout or stderr does not hang the program.
- Piped input is read the same as file input.
- A program that finishes before the awaited text appears still returns its real exit status.